The header does not say how txLoad and txAddAlphaChannel handle a missing or unusable alpha companion map, so callers cannot tell which case fails and which error code to expect. This should be documented. Loading "name_a.ext" beside an image is optional, and callers need to know when an absent or refused map counts as an error.

The header declares txLoad as returning a txBitmap pointer and txAddAlphaChannel as returning int32_t, with no word on the alpha companion. txGetError is already documented: it reads, clears and returns the last error, or 0 when none is set. What is missing is the contract for the companion map. I want to state it at the declarations, because that is where callers look. txLoad returns a new bitmap or null. A companion ("name_a.ext") that is not there is no failure. One that is there and refused makes the whole load fail with that map's code. txAddAlphaChannel returns 0, or -1 with 1003 when the map is absent or of no use as alpha. When the map is there but fails to load, it returns -1 with that load's code instead.

Writing this down commits the implementation to these rules, so I still need to check that both functions really behave this way. That includes setting 1003 only for the absent or unusable case and passing through the real load error otherwise. Tests should cover three cases for each function: no companion, a companion that is not usable as alpha, and a companion whose load fails. Each should check the return value and what txGetError reports.